Reader threads often stall for lack of a free product slot. The run's own thread reads ahead while it waits for its next product and holds the one it is working on, but the pool is sized only for the reader threads. The pool should also cover the run's own thread's products in flight, so readers keep working.

Today the ProductReaders constructor clamps `readers` to between 1 and kMaxReaderThreads and allocates `threads * kProductsPerReader` slots, one pool of Slot buffers shared by everyone. That budget assumes only the reader threads have products in flight. The run's own thread also holds slots, though: the product it is working on and whatever it has asked for ahead while waiting. Those come out of the same pool, so reader threads often find no free slot and sit idle. A likely worst case is a single reader with kProductsPerReader at 2, where the run thread can hold about as many slots as the reader was meant to have.

The simplest fix is to count the run's thread as one more reader in the slot budget, allocating `(threads + 1) * kProductsPerReader`. This costs one thread's worth of buffers of max_packed and max_product bytes. I prefer it to raising kProductsPerReader, which would scale the extra memory with the thread count for no reason. The comments on kProductsPerReader and the constructor in the header need rewording so they say the run's thread counts too. A test should check that with `readers` both below 1 and above kMaxReaderThreads, the slot count is (clamped threads + 1) × kProductsPerReader. It should also check that a reader can still take a product while the run thread holds its full share.